When a config value with the wrong type holds a string, the error message quotes that string. Control characters inside it should be escaped, including C1 controls such as U+0085, so the message stays readable. This needs a regression test covering that case.

The cases in kCases pair a field rewrite, for TOML or JSON, with the exact error text plus a line and column. There is already a float field test where a JSON string "wide" yields "invalid type: string \"wide\", expected f32". None of the cases use a string with control characters, so nothing currently checks how those get escaped in the message. I want a TOML case where beam gets a string holding a tab and U+0085. The expected text is \t for the tab and \u{85} for the C1 character, which is Rust-style Debug escaping.

C1 is the case worth pinning down. An escaper that only covers ASCII controls below 0x20 and DEL would let U+0085 through raw, and U+0085 is a line break in some terminals. The position is unchanged from the 1e400 overflow case on the same beam line, 59 and 8, because the value starts in the same place. If the formatter does not already escape C1, it probably needs fixing too. That deserves a look.